The BMP, TGA and PCX codecs each have their own copy of the header query (ReadInfo). Each copy keeps a member stream that lasts as long as the object and is emptied by a hand-written guard, plus three separate width, height and bit-depth fields. I want one shared place to hold the header-query results. Each ReadInfo should use only a temporary buffer for the file's opening bytes, so the codecs stop repeating the same code.

Right now TBmpGraphic::ReadInfo loads the first BmpHeaderBytes of the file into the member infoStream_. A local ClearAfter struct empties that stream in its destructor. The code then asks GbmReadInfo for the header and copies width, height and bitsPerPixel into three int members. If the layer throws EGbmError, it falls back to ReadBmpFileInfo on the same bytes and rethrows the layer's error only when that fallback fails too. TGA (18 bytes) and PCX (128 bytes) repeat the same shape without the fallback. That is a per-object buffer kept only to be cleared, plus three accessors written three times. I'm moving the accessors and a single GbmInfo info_ into a small base class, TGbmHeaderInfo, that the codecs also derive from. A helper, GbmReadFileInfo, handles load-then-read for TGA and PCX.

BMP can't use that helper because its fallback has to re-read the same loaded bytes. So it uses a local TMemoryStream and keeps the catch logic as it is. The fallback fills info_ from BmpFileInfo, converting to int. Tests should check that all three accessors still report the right values for normal BMP, TGA and PCX files. They should also cover a BMP variant the layer rejects, which must still succeed through the fallback, and a file with no header, which must rethrow the layer's error.